There is no way for a component to see a windowed control's messages first and decide whether the control gets them too. Doing that today means subclassing the control or its window, and a subclassed window loses the interception when the window is recreated. A component must be able to step in front of a control's own message handling, and several such components must be able to chain. The step-in must survive window recreation and stop cleanly when its owner or the control goes away. This also applies to messages sent with Perform.

Two related gaps also need closing. A right click or the context-menu key does not pop up a control's context menu, including over graphic children. A change of the system colours reaches only top-level windows and never the controls inside them.

At present every route into a control ends in the virtual WndProc. TControl::Perform calls it directly, TWinControl::MainWndProc calls it inside its exception guard, Broadcast calls it on each child, and MouseMessage forwards a mouse message to a graphic child by calling the child's WndProc. Nothing sits between the message and the control's own handling. The only way to intercept is to override WndProc in a subclass, which an outside component cannot do. Replacing the window procedure would work, but it is lost when RecreateWnd builds a new window.

I want one entry point that every caller goes through: a virtual WindowProc on TControl that by default just calls WndProc. TWinControl overrides it to run a list of hooks before WndProc. I change Perform, MainWndProc, Broadcast and the mouse forwarding to call WindowProc. Without that change, hooks would miss whole classes of messages. Each hook is a callable that takes the message and a "previous" callable, the same way a replaced window procedure calls the old one. New hooks go at the front, so the newest runs first. Hooks belong to the control, not to the HWND, so they survive recreation.

The difficult part is that a hook can change the list while a message is still passing through it. It may remove itself, replace itself, remove another hook, free its owner, or destroy the control. Iterating FHooks in place would invalidate the iteration. So each message takes a snapshot of the list, held as shared pointers to entries. An entry that is removed is marked Removed, and the walk skips it. Replacing an owner's hook swaps in a new entry at the same position and marks the old one removed, so a walk already under way passes over the old one and does not run the new one. The entry being called is held locally, so a hook that removes itself can finish. The control also shares a flag with each snapshot. The destructor clears that flag before anything else, so a running walk neither touches the control's state nor calls WndProc after destruction. The walk also skips hooks while the control or the hook's owner has csDestroying set.

For lifetime, AddWindowHook rejects a null owner or procedure and asks for free notification from any owner other than the control itself. Notification with opRemove drops that owner's hooks. RemoveWindowHook deliberately leaves the free-notification link in place, because the owner may be linked to the control for another reason. I note in the header that an owner deleted with a plain delete has to remove its own hooks.

The context menu needs WM_CONTEXTMENU handling in TControl. It calls OnContextPopup first, then the PopupMenu if AutoPopup is set; a keyboard request places the menu at the control's top-left corner. Otherwise the message goes to DefaultHandler, which probably passes it on to the parent. PopupMenu becomes a typed TPopupMenu pointer for this. Graphic children have no window, so the windowed parent sends itself WM_CONTEXTMENU after forwarding a right-button release. Its override hands a mouse request to the graphic child under the point and falls back to its own handling when the child leaves Result at zero. WM_SYSCOLORCHANGE reaches only top-level windows, so TWinControl turns it into CM_SYSCOLORCHANGE and walks a copy of FControls, skipping any control removed along the way. Child windows that belong to no control get the raw message.

Tests should cover the following. Hook order is newest first. Perform passes through the hooks. A hook survives RecreateWnd. Replacing a hook keeps its position. A hook that removes itself partway through a message completes without error. Freeing the owner drops its hook. Destroying the control from inside a hook does not call WndProc. A right click over a graphic child pops up that child's menu. The colour-change notification reaches nested controls.